When the detector cuts a shape's outline short for a single frame and the shape then merges with a neighbour, the tracker gives the shape a new id. The cut-short frame makes the track look as if it is going behind something. The merged region that follows is larger and steps back against the track's way, so the tracker reads it as a different shape coming out. The track should keep its id whenever the region covers both it and a neighbour seen the frame before, so identities stay stable through merges.

Right now, when building the cost matrix, a track-to-shape pair is forbidden when comesOutWhereGoing holds. That check covers a track whose pieces have been shrinking, meaning it looks to be going behind something, paired with a piece grown by more than a quarter that steps back against its way. It normally guards against handing the id to another shape emerging there. A single frame where the outline is cut short is enough to make the track look like it is shrinking. If the square then merges with a still neighbour, the merged region is much larger and its centre lies back toward the neighbour, so the pair is refused and the square's track is lost.

I want to keep the guard but add one exemption, for a region that is really two tracks merged. I'll compute seenExpected, the expected places of every track whose lastSeen is the previous frame. This uses placesOf with expectedAt, in the same way everyExpected is built. The pair is then refused only if comesOutWhereGoing holds and mergesLost does not find that outlines[j] covers this track's expected point together with another seen track's expected point. I limit it to tracks seen in the frame before because their places are trustworthy. Tracks missed for longer have guessed places and could wrongly vouch for a merge. The header comment describing this rule needs to say the same. mergesLost's exact semantics, such as whether it excludes the track's own point, still need a look.

The test should move a square left at 3 px per frame with a still neighbour beside it. At frame 6 the square is cut short on both sides, more on the right, and at frame 7 the two are replaced by their merged shape. It should assert that each object keeps one id.